When the shell restarts itself, it first ends its child processes by shutting down every connection a child holds the other end of. That can include a connection the shell inherited from whatever started it. Such a connection may be shared with other processes, the starter among them, and shutting it down cuts it for all of them. A restart should leave inherited connections whole. Children reachable only through them should still end, killed once the grace period runs out.

Before restarting, `restart` calls `end_child_processes`, which runs `shut_down_connections_to` on the open children. That function walks this process's descriptors and calls `shutdown` on every socket whose peer inode belongs to a child, unless the peer is also one of our own sockets. Apart from the standard descriptors, the only exclusion is the case where we hold both ends. A socket we inherited at startup, whose other end a child also holds, passes that check and gets shut down. Shutdown acts on the socket itself, not on our descriptor, so every process sharing that end loses the connection too.

By the time of a restart we cannot tell from a descriptor whether it was inherited or opened later. So I take a snapshot of the socket inodes at startup, in `run_application`, before `gtk_init_check`, since the toolkit and the engine open sockets of their own. I key the snapshot on inodes rather than descriptor numbers, because numbers can be closed and reused while an inode names the socket itself. I pull the existing "self" scan into a public `sockets_of_this_process` so the snapshot and the `ours` set come from the same code. That set is passed through `restart` into `end_child_processes` as a new parameter defaulting to empty, so other callers behave as before. A socket is then shut down only if its own inode is not in the set.

A child connected only through an inherited socket is never disconnected. It gets no chance to write what it holds on its own and is killed when the grace expires. That cost is acceptable next to cutting off a third party. The test should fork a child that ends when disconnected, and pass the inode of our end of its connection as inherited. It should check that the child is gone within the bound and that it did not write what it held, which proves the connection was never shut down.